The usable-balance check computes what a patient's orders will still bring by walking the rows of a forecast recordset and summing long-term, temporary and new amounts on the client. Each amount may arrive as money or as text, and text is read as the number it begins with, so "7元" counts as 7. This is fragile and repeats work the orders assistant can do. The balance check should take the three forecast totals straight from the assistant, and the client-side summing and its test should go.

Right now `usableBalance` calls `GetForcastMoney` to get a recordset. It hands that to `sumForecastMoney`, which reads the Yc, Yl and Yx fields row by row to the end. A field holding a `Currency` is taken as is. Anything else becomes `CCur(Val(field.Text()))`, and no rows give zeros. After that the code subtracts the forecast from `Valid_Money` through `balanceLessForecast` and closes the recordset. The parsing rule is the weak spot: a unit suffix or stray text quietly turns into a number, and every caller depends on it.

I will call `GetForcastTotals` on the assistant instead. It returns a `Forecast` with `yc`, `yl` and `yx`, and I pass those as the `ForecastMoney` to `balanceLessForecast`. I am not fixing the parser, because the totals belong with the assistant that produces the orders. With nothing left to iterate, there is no recordset to close. `sumForecastMoney` goes from the source and its declaration leaves the header. The `Recordset` forward declaration goes too, and the comment on `ForecastMoney` should point at the new source. Error handling stays as it is: a missing patient row still throws into the catch, gets shown, and gives `std::nullopt`.

The `ForecastSums` test only exercised the removed function, covering money and text parity, negatives, tiny and large amounts, the "7元" case and the empty recordset. It goes with the function. The assistant must give zeros for a patient with no orders, as the empty-recordset path used to, and I still need to check that. Any test double for `OrdersAssistant` probably needs the totals method. The remaining `MoneyChecksTest` cases should still pin that the balance is valid money less the three totals, and that a failed balance is reported.